The toolbar commands currently share the serial line with the poll. A poll tick can fire inside a command's wait and put its own bytes between the command's handshake, letter and payload, which changes what reaches the meter and when. The ESC button also waits forever when the meter is silent and says nothing. Toolbar commands should own the line while they talk to the meter. The poll should come back afterwards. A meter that does not answer should produce a "meter silent" message instead of a hang.

Today escCommand turns the poll off with a small RAII struct, PollBack, which turns it back on when it leaves scope. It then calls meterHandshake, which only returns once the meter answers "A" validly, and then sends Enter. The toolbar handler calls toolbarButtonClick inside a try that swallows LinkAborted and std::exception. For ESC the poll is switched off, but the other commands' waits still let poll ticks run. An existing test even expects frames to grow during commands. The fix is to give the line a single owner at a time. The link header now offers runCommand, runOutsidePoll, a bounded command(), and LineHold/LineYield. I'll route the toolbar click through runOutsidePoll, so a click that lands inside a poll tick's wait runs right after the tick and any box it opens never holds the poll up. I expect that wrapper to absorb the failures the old try/catch handled, so the <exception> include can go, but I still need to check that. ESC becomes runCommand around a PollPause scope. That scope covers only the command itself, so the poll is back before a "meter silent" box opens. The box text comes from meterSilentMessage, which is why settings/MeterExchange.h gets included.

SamplingChoice moves onto the same primitives with a QPointer guard. Tests need to show two things. For Hold, CD and Comp, a tick forced due inside the 0.2 s wait must leave the bytes sent, the elapsed time and the messages identical to a run with polling off. No poll frame may appear during any command. The existing test's expectation changes from frames growing to frames staying equal.